The element benchmarks for erase_if/remove_if only measure removal at about 48%, 5% and no matches. They cannot show where the blocks path's choice between branches and flags starts to pay for larger element types. I want erase_if measured at densities near that turning point, for pair<int, float>, Record64 and shared_ptr<int>. There is a second problem: these benchmarks run on minimum time, but building the elements costs far more than removing them, so each one takes minutes. They should finish in a bounded, predictable time at both sizes.

Today RegisterElements registers a BM_EraseIf and a BM_RemoveIf benchmark for each type and predicate. Each gets the arguments 1 << 16 and 1 << 20, microsecond units and manual time. There is no iteration count, so the library keeps iterating until it reaches its minimum time. BM_Elements has to prepare fresh elements before each timed removal, and that preparation dominates wall-clock time. A run that only counts removal time therefore spends minutes per benchmark making elements. The densities offered are 48%, 5% and none, which jump right over the region where the blocks path changes strategy.

For the timing problem I give each size its own fixed iteration count: 200 at 2^16 and 20 at 2^20. Because of that, the size-and-iterations pairs have to be registered one per benchmark instead of through chained Arg calls. Simply lowering the minimum time would still scale with how slow element creation is. Fixed counts keep the total bounded, and the larger size still gets enough repetitions to be meaningful.

For the densities, the existing predicates are structs such as Ten and Never that compare against a constant. I add a templated Below<kKey> comparing x < T(kKey). This lets me pick thresholds without writing a struct for each one. Going by the value distribution I believe the keys have (21 values), Below<-8> matches 2 of them, about 10%, and Below<-7> matches 3, about 14%. That brackets the crossover for the types that benefit first and last. The labels "10%" and "14%" depend on that distribution, so I should check it against Made<T> and ByKey before trusting them.

The crossover only concerns erase_if. Registering remove_if there too would double the expensive runs for no insight. I add a kEraseOnly template flag, defaulting to false so existing callers are unchanged. It skips the remove_if entry by comparing the function pointer against the true instantiation. A RegisterCrossover<T> helper then registers both densities with Made<T>, and I call it for pair, record64 and shared_ptr alongside the existing registrations.

There is one thing to watch. The new benchmarks share their names with the existing erase_if ones apart from the predicate label, so the "10%" and "14%" labels must not clash with existing ones. They don't, since the existing labels are 48%, 5% and none. To verify, I'd list the benchmarks and confirm exactly one EraseIf entry per size and density for each crossover type, with no RemoveIf entries. The reported iteration counts should read 200 and 20, and the existing types should still get both functions.